Imported work-order records count every order whose type or description contains a failure word as a failure. That includes preventive orders such as "PM, Grease motor bearings". Where the export has a work-type column, only corrective or breakdown orders should count as bearing failures. Otherwise the failure rate is inflated.

Today summariseRecords tests every dated row's work type and description against the failure words. A preventive order whose description mentions a bearing therefore counts as a failure just as a corrective one does. Word matching alone cannot tell these apart. The work-type column can, because its values (CM/PM, Störung/Wartung, panne/préventive) say what kind of order each row is. So I am adding an optional list of failure types to the signature. When that list is given and a work-type column is mapped, rows whose type is outside the list are skipped before the word test, and the words apply only within those types. When either is missing, behaviour stays as it is. I default the parameter to std::nullopt so existing callers keep compiling.

The summary also needs a count of the rows that passed the type rule, so the evidence shown can report it. Rows skipped by type are still dated and counted earlier in the loop, which I should confirm is intended.

Tests should pin down two cases. First, a PM order about bearings is not a failure while a CM one is. Second, untyped exports are unchanged.